Settings are still read and written as raw section/key strings throughout the code and tests, for example "TreeViewStyle"/"ItemIndex" = "0" for the icon set. The meaning of each number lives only in scattered literals and comparisons such as "<= 4", which makes the code easy to get wrong and hard to read. Settings should be reached by name, with typed values and named choices, while still reading the same stored values.

In this test file the icon-set checks still pass through the string API. The loop that maps a choice to the expected image list writes "ItemIndex" strings "0", "2", "4", "5" and "9" under "TreeViewStyle". The fallback test then reads the same key back and expects the string "0". The startup code that decides between "System" and a desktop theme has the same weakness, since it reads an integer and tests it with "<= 4". That works only if every reader remembers which numbers mean what. As the rest of the program moves to typed getters and setters keyed by named settings, this test should use them too, or it ends up checking a path the program no longer uses.

I will write each choice as an IconSet value (Oxygen, Aesthetica, Elementary, DesktopTheme) and store it with config.Set<IconSet>(Setting::IconSet, ...). The fallback check will compare config.Get<IconSet> against IconSet::Oxygen. I use QVERIFY with == there, probably because QCOMPARE may not know how to print the enum. The edge case worth keeping is an out-of-range stored value such as 9. I keep it as static_cast<IconSet>(9) and still expect the Linux system list, so an unknown number continues to fall through to the desktop theme. The errors-count assertion stays as it is.